The mod command tests each build a Dispatcher over the command table by hand, capture the reply, and check that one arrived. This boilerplate is probably repeated across several test suites. I want that shared through one common test helper, so each suite only states its command name, arguments and context.

Right now the fixture's call method sets ctx.state, constructs a Dispatcher from command_table() and the context, and invokes the handler with a callback that stores the Reply in an optional. It then asserts both that invoke_handler returned true and that a reply came back, and falls back to Reply::reject_text("no reply") if none did. Other test files probably carry near-identical copies, so any change to how the dispatcher is driven would have to be repeated in each.

I'm moving that logic into a fakes helper, call_command(name, args, ctx), next to steam_fixture. The helper has to keep both EXPECT_TRUE checks and the same reject_text fallback, so existing tests still fail loudly when a handler doesn't resolve. This file then drops its command_table.h and dispatcher.h includes and includes the new header instead. Setting ctx.state stays in the fixture, because the state belongs to the fixture. The existing toggle and scan tests should pass unchanged, which shows the helper behaves the same. Other suites still need a look for copies to switch over.